Pictures in Word documents that are placeable metafiles are listed and decoded at the size of the metafile's own box, in the metafile's own units. A picture the document lays out as an inch by half an inch comes out 120×60, not the size the document gives it. Listing and extraction should follow the document's stated size for the picture, at 96 dpi (96×48 here). Then metafile pictures match what the reader sees and agree with the other pictures in the document.

The Word reader today takes a placeable metafile's size from the bounding box in its header. In the fixture that box is 120 by 60 in whatever units the metafile chose. So report_4 is listed as 120×60 and renders at 120×60 with its red middle at (60, 30). The box's units have no fixed tie to how large the picture is on the page. The picture record that embeds the metafile in the document does carry the laid-out size: an inch by half an inch. At 96 dpi that is 96×48. I want the reader to size the listing from that record and to render the metafile into that box. The other way, rescaling by the header's units-per-inch, still depends on the metafile and ignores any scaling the document applied. That is probably why the record is the better source.

The test should pin four things. Report_4 is listed at 96×48. It decodes at exactly 96×48. The pixel at (48, 24) is still red, which shows the whole drawing was scaled into the new box rather than cropped. Report_3 is also an inch by half an inch in the document, so I'll assert its full entry as 96×48, not just its name. Rounding from the record's units to pixels, and a record that gives no usable size, still need a look in the reader.